There is currently no way to see a mail exactly as a given recipient will receive it before sending. The editor's preview shows only the raw design, with merge fields left unfilled. Users want a "Vorschau für Empfänger" that they can open from the main window and from the mail editor. It should show subject, HTML and plain text with each address record's fields filled in, so that mistakes in merge fields are caught before a mass send. From the editor, the preview should reflect the current unsaved edits, not the last stored version.

The mail editor dialog can already build a commit-shaped record: Commit hands the dialog state to m_state.Commit with NowDateTime(). Its preview tab only runs ShowPreview, which reads the generated HTML file and puts it into the QTextBrowser with a base URL. Nothing here knows about address records. The main form owns the table, the recipient list and the grid, so that is where a per-recipient preview window belongs. The editor only has to produce the record it would store and pass it outward.

To do that I am giving the editor a callback, OnRecipientPreview, which takes a TMailRecFields, plus a button handler. The handler returns early when the callback is unset. Otherwise it calls FinishConversion, so that pending edits reach the state, then commits into a scratch TMailRecFields and calls the callback with it. The handler does not touch the real stored record, so previewing does not count as saving. The alternative is having the editor reach into the main form's table, but that would tie the dialog to the address database. In showEvent I set the button's visibility from whether the callback is set. That way an editor built without a main form, if there is one, never shows a dead button.

The main form sets the callback in SetWriteMailForm, which stops being inline. Its own button previews the mail selected in MailCombo, after checking that the index is in range. ShowRecipientPreview first commits any pending grid edit. Its parent is the active window, so the dialog stacks over the modal editor. Afterwards it calls m_grid->Sync, because the preview moves the table cursor. The CLI's show command switches to the shared PreviewForRecord, so subject sanitising and HTML selection are done in one place.

ShowPreview now goes through a shared ShowPreviewHtml helper, probably so that the web-engine preview can take over when it is enabled. main prepares and enables it. A test should check that the editor button commits the current unsaved text and leaves the stored mail untouched. It should also check that the button is hidden without a callback, and that an out-of-range record position is refused rather than crashing.